Repainting a large control, such as a frame behind the pages, allocates an off-screen buffer as big as its whole client area, even when only thin strips of it are visible. Painting large windows should stay double-buffered and flicker-free while using memory proportional to what actually shows.

Today Control::PaintWindow builds a PaintBuffer sized to the full client rectangle. It paints the parent below (when not Opaque) and then the control itself into that buffer, and the buffer is copied to the target when it is destroyed. For a big window that is mostly covered, this means a full-size bitmap and painting every pixel on each WM_PAINT. I will add a banded painter declared next to PaintBuffer and switch PaintWindow to it.

The painter starts from the target's clip box intersected with the client rectangle and returns early if they do not meet. It sizes rows so a band stays under about 256 KiB at 4 bytes per pixel, with at least one row and never more than the height. It skips bands that RectVisible rejects. For each remaining band it offsets the viewport so paint() keeps drawing in client coordinates, then blits the band to the target. If GetClipBox fails, the whole client area is used.

Because paint runs once per band, stretched background columns get repainted many times. So Image::Draw should fill runs of equal rows rather than stretch them.

A test should check:
- band boundaries line up, including a short final band;
- only the visible part gets copied;
- output matches the unbanded result.